When two MIDI devices have the same name, for example two interfaces that both call themselves "USB MIDI", the MIDI setup dialog lists them under that one name. The user then cannot tell which is which, and a port chosen by name opens whichever device comes first. The stored port setting also holds only the name, so after a restart the wrong device can come back.

What is wanted: devices that share a name appear as "name", "name (2)" and so on. The device the user clicks is the one that opens. The same device opens again on the next start, even when the system lists the devices in a different order or gives them new identifiers. Settings files that hold a plain name keep working, and a unique name is still stored as plain text.

Today the dialog fills its menus with a port list straight from the device names. A port is chosen by the name the user clicked, the dispatcher opens by that name, and the port settings file stores that name. When two devices carry the same name, nothing tells them apart. The menu shows the same string twice. Looking up the clicked item by name lands on the first match, and after a restart the plain stored name can only ever reopen the first device of that name. `showPortState` looks up the open device by name in the same way, so the shown selection points to the wrong item as well.

The cause is that a name alone is not a key. JUCE gives each device an identifier, but identifiers may change between runs, and the order of the devices can change too. So I want a stored choice that carries three things. The name always goes in. When the name is shared, I add the device's place among the devices of that name and its identifier. Reading the choice back tries the identifier first, then the place among devices of that name, then just the name. A mere index into the full device list would break as soon as some other device appears, and the identifier alone would break when the system hands out new ones. Keeping a unique name as bare text means old settings files, and files written for unique devices, read and write exactly as before.

In the dialog, `refreshFromEngine` has to keep the actual device infos for each direction, not only the names. The menus then show display names with "(2)" and "(3)" suffixes. The missing-device check has to resolve the stored choice against the devices rather than check whether the name appears in the menu, and it shows the display name when the device is gone. `showPortMenu` must build the choice text from the device that was clicked, so the dispatcher opens that exact device even if the list changes in the meantime. `showPortState` gets the stored choice text, not a name, and resolves it to a menu index. On the engine side, opening by name and reading the settings at start-up have to take the same text, and that code still needs a look.

There are several edge cases. A stored identifier that no longer exists has to fall back to the place among devices of that name. A place beyond the number of such devices has to fall back to the first device of that name. Malformed text after the name should also fall back to the first device of that name. "NONE" and names that are gone must open nothing. An identifier that contains odd control characters must still work, so the separator has to be a character that does not collide with the text and that the settings file keeps intact.

The dialog test should add two same-named devices on each side and check that the menus read "USB MIDI" and "USB MIDI (2)". Choosing the second device must open out-b and in-b and not the a devices. After closing the dialog and restarting, the same device has to reopen in three situations: the same order, the two swapped (the identifier decides, and the menu then shows it as plain "USB MIDI"), and new identifiers in the old order (the place decides). Each time, the menu selection has to match and no missing name may be shown. Last, choosing a unique device such as "Keys Out" must still store the bare name.

At the engine level, a table of stored texts should pin down the order of precedence. A round-trip test should show that each choice text finds its own device again, and that it comes back unchanged through the port settings bytes.